When a Daheng camera opens, the driver mishandles the sensor reduction settings. On a large sensor it applies both 2×2 binning and decimation, shrinking frames twice as much as intended. On a small sensor it leaves those settings untouched, so values left by an earlier session can persist. Large sensors should get plain 2×2 binning; small sensors should read the whole sensor.

Right now, for a sensor that fits, the open path writes the offsets (0x100003ED at 92), the width 0x100003EE at 1120 and the height 0x100003EF at 840, and never touches 0x100003F0. For the 2592×1944 sensor it writes 2 to all four registers 0x100003F0 through 0x100003F3. Those are probably horizontal and vertical binning followed by horizontal and vertical decimation. Setting decimation to 2 on top of 2×2 binning halves the frame again. That does not agree with the width of 1296 the test expects, which is exactly half of 2592. Skipping these registers on the centred path is also fragile, because a camera keeps what the last session set.

I'll make the open sequence always write all four. On the centred path they all become 1, meaning the whole sensor with no reduction. On the binning path only the binning pair becomes 2 and the decimation pair is forced to 1. Writing every register every time is cleaner than writing only the ones that differ from defaults, since it never depends on what the device already holds. The test should pin each of the four values on both paths, with a comment that decimation on top would halve the frames once more. The offset 0x100003EC stays at 0 and the width at 1296.